In the Pdf constructor, the code that collects fonts per page from pdftohtml's XML output is hard to read. The map of font ids is called `specs` and the fontspec pattern is called `spec`, and the two names are too close to tell apart. The text-run check is also crammed onto one long line. I want clearer names and layout so the font-collection logic is easier to follow, with no change in behaviour.

The constructor reads the XML line by line. A `pageStart` match pushes an empty set onto `fonts`. A fontspec line is matched by `spec` and stored in `specs`, keyed by id, with the value being the family name (any six-letter subset prefix stripped) followed by a space and the size. A `textRun` line looks up its font id and inserts that string into the current page's set. This works, but `spec` and `specs` look like one thing in two forms when they are in fact a regex and a lookup table. I'll rename the map to `fontById` because it is keyed by font id, and the regex to `fontEntry`. The long conditional gets wrapped so the insert sits on its own line.

This is purely a rename. The regex text, the capture groups, the order of the three checks and the guards on `fonts.empty()` and `count()` all stay the same. Text before any page, and runs whose font id has no fontspec line, are still skipped. Both names are local to this block, so nothing elsewhere needs updating. Any existing test of per-page font sets should pass unchanged. It is worth making sure one covers a subset-prefixed family and a negative size.